Turning a palette into a colour table is written out by hand in several places: the DirectDraw surface code, the GDI DIB and bitmap code, and the system palette. Each copy clamps counts in its own way, and screen masks are copied field by field. I want palettes and pixel layouts to have one shared representation that every layer uses. Surface palette lookups, the system-palette fallback and primary-palette display should give the same colours as today. Bounds should then be handled the same way everywhere.

Right now `PaletteColors` walks `palette->Entries()` itself. It stops at whichever is smaller, the entry count or `colors.size()`, and builds each `RGBQUAD` from the `PALETTEENTRY` fields. When there is no palette, it reads all 256 system entries through `GetScreenPalette` into a local array and converts them again. `ShowPrimaryPalette` passes `entries.size()` and `entries.data()` from a standard container. `HostDesktopMode` reads `bitCount` and `greenMask` from the old screen format struct. The GDI side and the system palette repeat the same conversion loop. That repetition is the reason for the work.

The palette objects now hold the shared palette type, so this file has to switch to `TSurfacePalette` and to `TPalette`'s `ToColorTable`, `Size` and `Data`. For the fallback I copy from `platform_internal::SystemColors()` rather than calling `GetScreenPalette`. The system palette already keeps a synced `RGBQUAD` table of 256 entries, which matches `colors.size()`, so a second conversion is wasted work. `HostDesktopMode` only changes its type name. Its 16-bit 555 check on `greenMask == 0x03E0` stays as it is.

The main edge case is a palette with fewer than 256 entries. `colors` is zero-filled first, and I still need to confirm that `ToColorTable` converts no more than the smaller of the two counts and leaves the rest alone. A test should cover three things. A short palette should leave the remaining slots zeroed. An 8-bit surface with no palette, and no primary palette either, should report exactly the system colours. Showing the primary palette should pass the full entry count through to `SetScreenPalette`.